When the device streams reports fast, the monitor window slows down and eats CPU. Every status, value and lamp report from the reader thread gets handled on its own in the GUI thread, so a burst of reports means a burst of widget updates. The lamp indicators are restyled on every report even when nothing has changed. I want the window to stay responsive and light under a heavy report rate. It should keep showing the latest state of the device, and a lamp should only be restyled when it actually turns on or off.

Right now startReader connects the reader thread's ReportDataBuffer, ReportDataBuffer800a and ReportDataBufferLed signals directly to onDealData, onDealData800a and onDealDataLED. Every report queued from the reader thread becomes its own slot call on the GUI thread. So under a steady stream the event loop redraws the display once per report, far more often than anyone can see. On top of that, onDealDataLED calls setStyleSheet on LED5 and LED6 for every report. Setting a style sheet reloads its image even when the text is identical, and at a thousand status reports a second that alone costs about a fifth of a core.

I am fixing two costs. For the flood, I'll route the three reader signals into a ReportCoalescer member instead of into the handlers. The window then wires the coalescer's statusReady, valuesReady and lampsReady to the existing slots, so the handlers keep their signatures and only their source changes. The coalescer holds the latest report of each kind and delivers at most one of each per frame. Throttling inside USBThread would also work, but this keeps the reader focused on reading and keeps the frame-rate decision with the GUI. I'll make the three connections in the constructor, next to the notifier hookups, because the coalescer lives as long as the window. The reader connections stay in startReader because a new thread is created there after a replug. The header needs the include and the member. The coalescer itself is a separate piece that I'll write with its own care for ordering.

For the lamps, I'll add a setLamp helper that builds the sheet and compares it against the widget's current styleSheet before setting it. That check saves work even when coalescing already limits calls to once per frame. The test should watch LED6 for QEvent::StyleChange. Feeding the same bits repeatedly should produce one change, and the sheet should read Lit. Clearing the bits should produce exactly one more change, and the sheet should then read Unlit.